The update progress window does two things that make it hard to use and to test. It asks a program-wide current site for the server address, so the tests must set and reset that global state around every run. It also ends when the session's own "download ended" signal fires, which is tied to hooks that the session owns. We want the window to take its server address from whoever opens it, and to close when the update's outcome is settled. After the task leaves the handle, the bar should stop reading from it and should show full progress if the file fully arrived.

Right now `ProgressWindow` reads `currentSite().baseAddress` in `startUpdateDownload` to fill the task's values. It closes through a connection to `UpdateSession::downloadEnded`, and the session itself carries the guard, end and launch hooks that `setHooks` installs. That ties the window to a global site and to hooks living on the session. The tests show the cost: the stalled-update fixture calls `setCurrentSite` in `start()`, and `cleanup()` has to put the site back. The main window setup wires the guard, end and launch hooks through `session.setHooks`.

The completion logic is moving into its own object, `UpdateCompletion`. It holds the guard, end and start hooks and emits `settled(bool)` once the outcome is known. The window should listen to that signal and not to the session. I pass the base address in as a `QString` and keep it as `m_baseAddress`, so the caller decides which site is meant. The main window has its own `site()`, and `progressWindowOpener` can capture `baseAddress` from it. I could have kept the global and only re-pointed the signal, but then the tests would still depend on hidden state. Passing the completion by const reference is enough, because the window only connects to it.

The timer is an edge case. Once the task has finished or failed it probably leaves the handle, and reading `doneLength()` after that could move the bar in the wrong direction. So `onProgressTimer` first checks `holdsTask()`. If the handle no longer holds the task, it sets 100 when `downloadComplete()` is true and otherwise leaves the bar as it was. A still-busy handle that refused our `add` keeps showing the running task, as before. The include of `core/site.h` goes away and `updatecompletion.h` comes in.

`openProgressWindow` gets the new parameters, and the code around it needs updating: `progressWindowOpener`, `connectUpdateCompletion` and the test fixture, which now builds its `UpdateCompletion` with recording hooks. A test should pin down that the stalled download records the expected guard/end/start steps without any site being set. It should also check that the window closes when `settled` is emitted, and that the bar reads 100 only when the download completed.